Reading the status from a scale whose memory is erased fails today. That scale reports its selected product as -1, and any product outside 0..4000 counts as a garbled record. The status should still be read and shown, with the product as the scale sends it, so that such scales remain usable.

Right now isStatusRecord reads the signed 32-bit product at bytes 4..7. It accepts the record only when that product is from 0 up to kMaxProductCell (4000). The point was to catch garbling: a cell turned by 0xFF shows up as a negative number. But an erased scale honestly sends -1, and that looks exactly like a garbled 0. So a product check cannot tell a real answer from a garbled one. The flags, weight, total and price were never checkable either. I'll have isStatusRecord always return true and show the product as the signed value. Only a short or late answer still fails. kMaxProductCell goes away, and I should check for any other users of it.

The same idea applies to the general totals check and to the price-key decode. There only -1 still means a failed read, and a key read as 0 has to be writable back. In the status tests, a garbled status should now succeed and give product -38, and the next read should give 37 again.